The install-time folder check only prints what it finds and returns a yes/no, so nothing else in the program can ask which places are a problem and why. It also skips the folders that the stdout/stderr redirect files and the console log write into, even though a link planted there would send those writes elsewhere. I want the findings available as a list, with path, who can write it, how, and whether it is a link, for other callers. Those log folders should be checked too. What the installer prints and whether it proceeds should not change.

Today `checkTrustedPlaces` builds a `Check` from the installing user and the service account and walks the executable's folder, the Java-related places and the caller's `writable` folders. Each finding flips `safe` to false, logs an error, and prints a line to stdout straight from `place` or `written`. "users may write …" comes from `place` and "a link stands at …" from `written`. The function ends by printing the refusal message when a place is unsafe and `allowUnsafe` is not set. Findings exist only as printed text, so a caller that wants to report or inspect them has nothing to work with.

The fix is to split finding from reporting. `Check` collects `UnsafePlace` entries, declared elsewhere, in a vector instead of keeping a bool. `place` records the path, the `who` text and the `how` string. `written` records a link entry with empty who/how and the link flag set. A new `findUnsafePlaces` does the walk and returns the vector. `checkTrustedPlaces` becomes a thin wrapper that prints each entry, picking the link or writer wording from the flag, then prints the refusal line and returns `unsafe.empty() || allowUnsafe`. The output lines keep the same text. I need to check the `UnsafePlace` declaration: `who` is a stack buffer and must be copied into an owned string, and `how` should be stored in a way that outlives the call. The link entry relies on the link member being the fourth field.

I could leave `addLogFolders` for callers to merge into `writable` before calling. But every caller of `findUnsafePlaces` would then have to remember to do it. Folding it in makes the list complete by default. So `findUnsafePlaces` copies `writable`, runs `addLogFolders` on the copy, and checks each folder with `written`. `addFolder` compares case-insensitively, so a caller that already passed a log folder does not get it checked twice. Callers that currently call `addLogFolders` before the check probably no longer need to, and I should look at them.

While I am there, the templated `addRedirectFolder` gives way to a plain `redirectFilePath(standardOutput, path)`. It reads RedirectFile1 or RedirectFile2 behind their enabled flags, expands the value, skips settings starting with `$`, and resolves the full path. It clears `path` first so a false return never leaves stale text. It sits outside the anonymous namespace so other code can get the resolved redirect path the same way. It probably needs a header declaration. `addFolder` moves above its first use, and `addLogFolders` loops over both redirect files and then the console log as before.

Edge cases: a folder that does not exist is still passed over by `place`, and `written` falls through to `place` when there is no reparse point, as before. The output loop now passes `&lossy` for link entries too, where it used to pass nullptr. That only matters if `toAnsiPath` treats the pointer differently, and it is worth a look. A disabled or `$`-prefixed redirect adds nothing. The log folders are now checked even when the caller's list is empty.

A test should pin down that `findUnsafePlaces` reports a reparse point placed at a redirect-file or console-log folder with the link flag set. A folder writable by another user should come back with a non-empty `who`. A clean setup should yield an empty list. For `checkTrustedPlaces`, the printed lines and the refusal message should match the earlier wording. The return value should follow the empty/allow rule. A log folder also present in `writable` should appear at most once.